Two test fixtures that build a seeded RefineState each hard-code the same design limits and mutation step sizes in RefineSettings. These copies can quietly drift apart. The tests should share one definition of these values so that they stay consistent and are easy to change.

Right now seededState in this test file and makeState in the other one both fill in RefineSettings field by field. They set wLo/wHi to 7/10, tauLo/tauHi to 0.003L/0.005L, and roLo/roHi, sigma1Lo/sigma1Hi and sigma2Lo/sigma2Hi to 50/800. The mutation maxima are 1, 0.0005L, 10, 10 and 10. The two blocks are identical today, but nothing enforces that. If someone edits one, population and mutation tests would run against different bounds without anyone noticing.

I'll move the assignments into a single helper, testing::setDesignLimits(RefineSettings&), in a small header, refine/default_limits.hpp, and have both fixtures include it and call it. A helper that takes a reference fits how both fixtures already hold a RefineSettings& r. makeState still reads r.wLo and the other bounds right after the call to pass them to drawGenes, so the helper must set every field the old code set, with the same values. The seeding and population filling stay the same. The existing tests should pass unchanged. A direct check of the values the helper assigns would pin them down.